When a randomizer step gives up or falls short, it logs a message with no link to the setting that failed. Users and the UI cannot tell which option went unhonoured. Each shortfall should name the setting keys it affects, such as "hints.helpful_hints", so the result can point at the exact options. Shortfalls that are not tied to any option should say so plainly.

Today `ctx.fell_short` takes only a free-text message. In the hints module that happens in three places. The first is when walkthrough wall tiles at a bank/address no longer match the expected bytes. The second is when the dialog table cannot be read from `ctx.state.text` or `text::read_vanilla_messages`, which skips the text options. The third is when the file-select heading is missing, so the hash is not drawn. The message text is worth keeping, but callers also need a list of option keys to go with it. I am changing `fell_short` so it takes that list first, and every call site across the modules has to move with it. That covers palaces, qol (where `patch` now carries an option string), towns, enemies and start.

Deriving the key from the "hints:" prefix would be too coarse, because the unreadable-table case touches four options, one of them outside hints: helpful_hints, spell_item_hints, town_name_hints and cosmetic.community_text. So I list the keys at each site. The walls case maps to hints.reveal_walkthrough_walls. The missing hash heading is not any option the user chose, so it gets an empty list, like the start module's relaxed-requirements note. A test should confirm that an unreadable table records exactly those four keys, and that the hash case records none while still keeping its message.